The configuration dialog builds its own category tree and network inventory pages, so it has to know the pager's category and inventory types and be handed the web server just to construct them. This ties a low-level config component to the pager and inventory layers above it. Its tests and any other reuse drag those layers along. The dialog should build only its own option pages and take the category and inventory pages from whoever owns it. The four tabs should keep their order, names and object names, and the first tab should still be selected on open.

Right now the CConfig constructor takes a CWWWServer pointer. It creates a CCategoryTree and a CNetInventory itself and adds all four tabs in order: Categories, Options, Network Inventory, Inventory Options. It also exposes typed getters, so CPager reaches everything through configDialog->categoryPage() and configDialog->inventoryPage(). Building those two pages is the whole reason the config code includes pager and inventory headers. I want the dependency to run downward only. So the constructor should take just a parent, build COptions and CInventoryOptions, and leave the other two pages to the owner.

The change gives CConfig a setPages(QWidget*, QWidget*) that inserts the category page at index 0 and the inventory page at index 2. That reproduces the old tab order. I could instead pass the pages into the constructor. But CNetInventory needs the dialog as an argument (CPager builds it with server and configDialog), so the dialog must exist first. A setter called right after construction breaks that cycle.

Inserting tabs on a live QTabWidget changes the current index and fires currentChanged. That would run slotNewTab with a half-set-up dialog, so I block the tab widget's signals while inserting. Then I set index 0 and record lastPage again. The constructor still sets lastPage, so a dialog that never gets pages stays consistent. The getters become plain QWidget* and default to nullptr. CPager keeps its own typed m_categoryPage and m_inventoryPage and switches every call site to its own categoryPage() and inventoryPage().

A test should check the tab order and labels after setPages. It should check that the object names "tree" and "netinventory" are still set, that the current tab is the category page, and that slotNewTab does not run during setup.